Several wizard tests repeat the same setup steps by hand. One is starting the advanced sweep on a disk and pausing it. The other is adding a custom volume with no file system and moving on to the recovery mode page. The copies bloat the tests and could drift apart, so each path should be written once and shared.

The test Harness already has shortcuts like toVolumeList and toRecoveryMode. Tests in the volume list, wizard, browse and advanced options suites still spell out two paths inline. The first is toScanMode, chooseAdvanced, next, fetching the VolumeListPage and calling pause. The second is toVolumeList, addCustomVolume, chooseFileSystem(-1), next, and fetching the RecoveryModePage. I'll add two Harness helpers beside toRecoveryMode, shaped like it: one returns the paused VolumeListPage, the other returns the RecoveryModePage. Returning references lets callers keep their assertions, for example checking paused(), going back, or calling next() straight away on the mode page.

The helpers must do exactly what the inline code did. I won't add an idle check to the paused sweep, because callers rely on it still being in progress. The screenshot walker has the same kind of repetition, so its WindowWalk gets its own helpers for reaching the volume list, selecting a row, treating a volume as a chosen type and finding a tree child. No new tests are needed. The refactored tests should behave as before.